Forms today handle Tab and the arrow keys for focus moves, but Enter and Escape never reach the buttons, so a default or cancel button cannot react to them. Forms should offer Enter and Escape to their controls, and buttons should be able to set a result on the form.

Right now the form deals with CM_DIALOGKEY in a private DialogKey(WPARAM). It receives the navigation key and replies 1 when it used it. No control gets a chance at Enter or Escape, so a dialog's default or cancel button has no way to respond. My plan follows the mnemonic path that already exists. TControl gets a virtual DialogKey(WORD key, TShiftState shift) that returns false by default. The form overrides it so that Tab and the arrows still move the focus, and Enter and Escape get offered to its controls. The form also gets ModalResult, which a clicked button can set.

In the message-constant header, the old comments no longer fit, so I have to rewrite them. CM_DIALOGKEY should list Tab, arrows, Enter and Escape, say that the form offers Enter and Escape to its controls, and keep result 1 meaning used. The CM_FOCUSCHANGED comment should say that the form passes the message on to all its controls. The values themselves stay the same. Tests should cover Enter reaching a default button and Escape reaching a cancel button. They should also check that Tab still moves the focus, and that a key nobody takes returns 0.